On AVX2 in the 64-bit build, the longer skew for five- and six-stage bodies only switches on once a block reaches a minimum length. Small blocks therefore miss a speedup on two-register bodies. The threshold should go, so those bodies use the longer skew at every block size. Nine-stage bodies such as Sympathetic should keep the short skew.

Today `Avx2::longSkewFrom` returns 0 when `kSixteenRegisters` is false. With sixteen registers it picks a block-length threshold: 64 for up to five stages, 256 for six, and `kNever` beyond that. So two-register bodies wait for long blocks before taking the longer skew. I'm treating the thresholds as too conservative, because the longer skew pays as soon as it can run. I'll collapse the first two cases into a single rule: six stages or fewer returns 0, more returns `kNever`. I won't tune a new number per stage count. Nine stages stays at `kNever`, since its three registers are bound by their operations rather than by the chain. The comment should say this.

`Avx512` probably wants the same rule. Its comment would then just point to the four-lane kernels. The sse2 skew-3 path and the benchmark tables may change separately. A test should check the path chosen for five, six and seven-plus stages at block sizes below the old thresholds of 64 and 256.